On the deboning weighing station, the printer button and the GRF load button only show a "not available" notice. The operator needs to pick the label printer port, with every later label going to that port, and to choose GRF packages after the key list is filled.

Right now b_ImpressoraClick only calls n.avisos.naoDisponivel. B_CarregarGRFClick does fill the key-99 list in clausula_in inside its transaction, but it then ends with the same notice. The window is to own these forms, so the station should not build them. I'll give Cliques two new entries. One shows the printer form modally and returns the trimmed port. The other shows the GRF package choice. The window wires both up. Each handler calls n.avisos.preparar() and then the entry. For the printer, the returned port is written into n.estado.ordem.portaImpressora, so every later label uses it. If that entry is empty I return early, since calling an empty std::function would throw. For GRF, Cliques::chamar already does nothing when the entry is empty.

On the window side I also need to seed the form from the port read at opening and write it back to the ini file at close, but only if the port was read. A station that failed to open must not overwrite the file with the default. The test should check two things. First, the key list already holds 7 when the GRF recorder runs. Second, the printer click stores the returned port in ordem.portaImpressora and raises no prompts.